The 总览 tab shows each lottery's figures under both modes, but it never says how far the stored draws have been checked against a second source. Someone comparing lotteries cannot tell whether the numbers rest on confirmed data, or whether a second source disagrees with some draws. The overview should show, for each lottery, how many stored draws are confirmed, and it should make any disagreements stand out in red.

Today the overview header declares readOverview, the tab's compute/fill cycle and the rows it holds in m_rows. Confirmation is a separate matter from the replayed figures, so I plan a separate reader, readConfirmations(dataDir). It returns a map from lottery name to an optional ConfirmationTally from draw_origins. It only reads. A lottery whose table cannot be read gets an empty optional rather than aborting the rest, and if the database itself cannot be opened, every lottery still gets an entry. The tab keeps that map in m_confirmations. A confirmationItem(lottery) helper builds the cell, showing confirmed over stored, or the disagreements in red, which is why QStandardItem is declared here. That cell becomes an extra eleventh column after the existing headers. To make room for it, the 95% interval breaks onto two lines and the rows grow taller.

I still need to check where the confirmations are read relative to the background computation, so they don't block the UI thread. Tests should cover three things: an unreadable lottery yields an empty optional; every lottery in the main list appears as a key; and a lottery with disagreements produces a red cell while a clean one shows the plain count.